The code base is not formatted consistently. Some one-line member functions put the whole body on the signature line, while others use a normal brace block. Across files, continuation indentation, where binary operators go when a condition wraps, spacing inside braced initializer lists, and the brace placement of struct definitions all vary. The whole project should follow one formatting style so that reviews show real changes and not layout noise. This is a layout-only clean-up. No behaviour may change.

In this file, several AddressTable members are written as one-liners with the body on the signature line. These are first, last, next, prior, both value(const QString&) and displayText(int), setValue(const QString&, const QVariant&), and openReader. Most of the other members in the same file, such as jump, stepBy, valuesAt and endEditing, already open a brace on its own line. The short forwarders are the odd ones out. That is probably because an earlier style setting allowed short functions on a single line. The project-wide style now being applied disallows that. So each of these bodies moves into a block, with braces on their own lines.

I am treating this as reformatting by a formatter, not hand edits. The same pass touches other files in the project. Continuation lines get a fixed indent instead of aligning to the open parenthesis. The || and && operators move to the start of wrapped lines. Braced lists gain inner spaces. Struct braces go on their own line. Some lines that were wrapped before now fit within the limit and are joined. Fixing only this file would leave the next formatter run to churn everything again.

Correctness depends on the pass touching layout only. Every statement, argument and return expression must stay token-for-token identical. Examples are jump(0, true), stepBy(-1), and m_store.reader(m_order.field(), m_filter). No test needs to change. The existing tests should pass with only their layout touched, and a clean rebuild should confirm that. A useful guard would be a check that running the formatter again produces no further changes.